The tests read the emulator prefix, under which target binaries run, from a build-time define whose name ties it to the FIR filter. The same prefix serves every test in the project, including the perf-counter suite, so it should be one neutrally named setting that all test suites share. Emulated and native runs must behave exactly as they do now.

The program test fixture builds a shell command: it changes into the test's directory, adds any shell prefix, then the emulator macro, then the quoted program with its arguments. Output goes to a chosen file and stderr to stderr.txt. The same macro decides how many randomized runs EitherReportsInFullOrNamesTheSpoiledFile does: 300 when the string is empty, meaning native, and 20 under emulation. The perf-counter test reads it as well, to excuse a missing task clock when emulated. The macro is not about the filter at all. It only says how to launch a target binary, so the name FIR_EMULATOR is misleading. I am renaming it to TEST_EMULATOR everywhere it is read.

Keeping the old name as an alias would leave two spellings for one thing, so I am making a clean rename. The build scripts that pass the define to each test target probably need the same rename. Otherwise the macro is undefined and compilation fails, which at least makes the mistake loud. The macro must still expand to a string literal, possibly empty, because the command concatenates it next to literals and the run count compares it as a string. The tests themselves pin down the behavior: they must pass natively and under emulation with unchanged run counts.